When a streamed logic-analyser capture is saved as a text table, the lines come out as change points instead of samples. A line that changes often gets many rows, and a line that rarely changes gets a few. The lines of one capture therefore do not share rows, which a buffered capture's table does. The saved table should list the capture sample by sample, one row per sample at that sample's time, with every line on the same grid. Pre-trigger samples count too, so times start before zero. This makes streamed and buffered exports read the same way.

Right now TableOfChart swaps each chart series that has a LogicSource for a point series built by LogicLinePoints. Those series are drawn from the capture store and hold no points of their own. LogicLinePoints produces the line's change points, so each line ends up with its own set of x values. In the saved table, lines with different edges then no longer line up row for row. The lines of a stream capture already sit on one grid: the same FirstX, the same StepX and the same Count. So the fix is to read them sample by sample rather than by their edges.

I'll add a small SeriesSource adapter over the LogicLineSource. It reports Count, X0 as FirstX, Step as StepX, and Y as HighY or LowY depending on Sample(i). MinMax gets a plain scan over the range. A Stair ChartSeries is pointed at that source, and it keeps the title and tag of the original. I could instead fill point series with every sample. That would copy millions of samples into memory for a long capture. A source reads the samples lazily, the same way the chart already does. ChartTable has to own these sources, so it gets a sources vector next to owned. The series hold raw pointers, so the sources must live as long as the table does.

The test builds 32 vector lines of 300 samples on a 10 us grid that starts at -50 us. They include a single-sample pulse, a clock, a long pulse and some irregular patterns. Only the first eight lines are attached, and the rest are cleared and detached. The test saves the text file and checks for exactly n+1 rows, fixed 25-character columns, the time of each row as first + k*step, and each line's 0 or 1 at sample k. At the end it detaches the sources.